When another program or a drop hands a torrent to the tray window and the connection to the NAS goes after its add request was sent but before it was answered, the user is told the add may not have been carried out. After that the torrent is dropped, and only the files behind it are offered again. Such a torrent has no dialog the user can go back to, so it is lost unless they find it again themselves. It should be kept and offered again first, ahead of the others, once a NAS is listed again.

Today, when a handed-over torrent's add command ends, AddChosenTorrent reports NotCarriedOut only when `ended.End()` is true and `ended.NotSent()` is non-empty. The intent is that a request which did go out might have been added by the NAS, and it should not be sent twice. The torrent path that goes through AddRequested likewise ends as kAddTasksNotCarriedOut, and only for the cases that reach that result. So a torrent whose request went out before the connection dropped comes back as Added. The tray worker then moves on, and the test expects `pending` to hold only `b`. For a dialog that is defensible, because the user still has the dialog. For a file handed over by another program or a drop, nothing keeps it.

I want every add on this road that was not answered to count as NotCarriedOut. In the CCommand path that means using `ended.End()` alone. In the AddRequested path I route through a StartAdds variant that takes a `handedOver` flag, so dialog callers keep today's behaviour and only the handed-over road treats "unanswered" as "not carried out". Changing AddRequested itself would make dialogs re-send requests that may have succeeded, which I don't want. The worker already puts a NotCarriedOut path at the front of m_Pending, and drop commands append the rest in order, so those paths only need their comments updated. The user is still told once that the add may not have been carried out.

The test should pin down several things. There is exactly one dialog with the "may not have been carried out" text. Pending becomes `{a, b}` in order. Nothing is offered while the NAS list is empty. Once a NAS is back, `a` is offered again before `b`, so offered reads `{a, a, b}`, pending empties, and three add requests are sent in all. Sending `a` twice is an accepted cost on this road.